When an update, verify or version check goes wrong, nothing is left behind to look at afterwards. The command-line updater prints a line on stderr and exits. The trace, when asked for, holds only the SysEx bytes. The windowed front-ends keep no record of a run at all. I want each run in the command-line tool, the Qt window and the Win32 window to leave a log of its own. The log should say what was asked for, on which ports, what the updater showed, and how and why the run ended, interrupts included. Then a failed flash can be diagnosed after the fact. The log's options should appear in the usage text.

Today the CLI's Run builds a ConsoleView, hands it to CR9UpdaterDlg, and when --trace is given it installs the send, send-result and receive observers and CaptureBackendMessages directly on the Trace. The end of a run is decided in a chain of early returns. The last error text is mapped by ExitCodeForMessage. VerifyExitCode prints its own stderr line. The execute path compares the last status line to IDS_UPDATE_COMPLETED. The version-check path looks at checkDone and checkResult. Interrupted returns 128 + signo. None of this is kept: the reason for an exit exists only as a line on stderr, or not at all on success.

The need is a per-run record shared by all three front-ends, so I am putting it in app rather than app/cli. That also means moving exit_codes.h and trace.h up to app. The recorder probably needs the trace and exit codes, and the GUIs now link against it. The recorder has to see three things: the hub's view calls, the port traffic and the end of the run. For the view calls I wrap the real view in a forwarding RunLogView and give that to the dialog. This covers every status and error line without touching the hub. For the traffic, recorder.Observe(dialog, trace) takes over the observer wiring, so the CLI stops installing observers itself and only passes the Trace when --trace was given. The alternative is to keep the CLI's direct observer lambdas and add a second set for the log. But each port accepts one observer, so only one owner can hold them.

The ending is the delicate part. I restructure the tail of Run so every branch sets a code and a meaning, and then one recorder.End call reports both. VerifyExitCode gains an out parameter for its meaning. The small helper Said prints a line to stderr and returns the same text, so the log and the terminal cannot drift apart. Successful ends get a plain meaning too, such as the completed status line or "the flash equals the carried images". Interrupted must call End with 128 + signo before returning, because that return skips the normal tail.

Order of construction matters. The recorder is declared before the dialog next to the Trace, since the ports' watchers write into both until the ports close. Begin is called after the read size and verify setting are applied and before the command starts, with the In and Out selections taken from the ConsoleView. A recorder that fails to open its log should not fail the run. It gets a callback that prints the problem prefixed with the program name.

Elsewhere, the Qt main and the CLI both parse the log options through TakeRunLogOption, and their usage strings gain a second %s for RunLogOptionsHelp. The execute and version-check buttons of each GUI start a run through a StartRun helper. It calls Begin only when the hub is idle, GetBusy() == 0 and no worker running, then WatchUntilEnd. A click while busy is left to the hub, which answers "In Progress." without opening a log. WindowClosed closes any run still open when the window goes. The About box gets the log folder so users can find it. The Win32 app has no command line, so it uses the default settings.

Tests should pin down several things. The exit code passed to End equals the one returned on each path: error text, each verify outcome, execute success and failure, version check with and without a report. The interrupt path records 128 + signo. Lines passed through Said appear unchanged on stderr and in the log. With --trace the trace file still records traffic exactly as before. A busy click in a GUI starts no new log.